Several sample tests repeat the same three lines: select the INFORMATION table in the sample's Quest.dat and collect the keys of its records. This copy-paste makes them drift apart. Move it into a shared test helper that all these tests use, so they collect keys the same way.

Today each test that walks the sample texts, including EveryNameTheCodeAndTheSampleAskForResolves here, asserts that SelectTable("INFORMATION") succeeds. It then loops over GetIndex() and keeps the entries whose tableId matches GetSelectedTableId(). It builds each key with strnlen over the fixed name field, because that field need not be null-terminated. The same block sits in at least two other tests in another file. A fix to the key extraction would have to be made in every copy.

I'll put one inline helper in the test-utility header that already holds WriteSampleTreeCopy. It clears the output vector, returns false when the table can't be selected, and otherwise fills the keys. Returning a bool lets callers keep ASSERT_TRUE, so a missing table still fails loudly. The header then needs DataBase.h, cstring and vector. The existing ASSERT_GT(keys.size(), 100u) stays in the test and guards against an empty table.